The report-outputs test uses its own small helper, built on std::ifstream, to read back the results file it just appended to. Everywhere else the test works in Qt types: QString paths and QByteArray counts. I want the read-back done the same way, so the check fails clearly when the file can't be opened and the helper and its extra headers go away.

Right now a file-local readAll(fs::path) opens the file with std::ifstream in binary mode and copies its contents into a std::string through istreambuf_iterator. The test then wraps the result in QByteArray::fromStdString and counts occurrences of " 50?C\r\n", expecting 25. If the open fails, the stream quietly yields an empty string and the count is just 0. That failure points at the content, not at the real problem. It also needs the <fstream> and <iterator> includes for this one use.

I'll open the file with QFile on the QString path the test already has, in QIODevice::ReadOnly. The open goes under QVERIFY so a missing file fails at that line. Then I count on QFile::readAll directly. I'm not adding a QIODevice::Text flag, because the count has to see the raw "\r\n" bytes the outputs write. The expected count and the check that the editor isn't involved stay as they are. The helper and its two includes go, and <QFile> comes in. I still need to check whether fs::path and the fs alias are used elsewhere in the file before deciding whether to keep them.